When a blink or a gliding counter repaints only a small region of the board, that region can come out different from the same region in a full repaint. The track, the numbers, the ladders and the turns should look identical whether they are drawn whole or in part. Otherwise partial updates leave seams and visible artefacts on screen.

The board's painted layers are the widgets named linM, lblCtr, Line1 and Line8, which I take to be the track, the numbers, the ladders and the turns. Small animations such as a blink or a gliding counter ask for a repaint of only part of a layer. If a layer's paint code draws relative to the exposed rect, snaps or rounds against it, or lays out text or dashes from the clip origin, then a partial repaint does not match a whole one. A line or a number cut at an odd offset then shows a seam. The fix probably belongs in those paint routines, which should draw in widget coordinates and let the clip do the cutting. Each layer's paint code still needs a look to find where it depends on the exposed region.

To pin this down I want a test that needs no visual inspection. I render each layer once in full to a transparent ARGB32_Premultiplied image. Then I tile it with odd sizes, 37x23 and 11x53, so the cuts land at many offsets through lines and glyphs. I render each tile alone with its QRegion at its own offset and compare pixels against the whole image. Tiles at the edge are intersected with the image rect. The assertion reports the layer name and the tile, so a failure points at the exact part.